The test for custom exports, which checks that rows the teacher deleted are not listed, fails because the script cannot find the entry in the list. Nothing records what the list actually showed at that moment, so nobody can tell why the entry was missing. The test should capture the screen just before the pick so the failure can be explained and reviewed.

RowsTheTeacherDeletedAreNotListed drives the custom backup wizard. It clicks cmdBackup, cmdCustom and cmdContinue three times, then tries to pick k.entry from k.list. It expects the script to fail with "the list has no entry". When it fails like that, the only evidence is the status and stderrText. There is no picture of the list the pick ran against, so I cannot see whether the deleted row was left out or the page never filled at all. The script format already has a shot step, which the transfer tests use as "shot:file-refused-name". I'll put "shot:without-deleted" right after the third cmdContinue and before the pick. That way the image shows the list exactly as the failing pick sees it.

The expected status and message stay as they are. The shot must come before the pick because the script probably stops at the failing step, so any step after it would never run. How the harness names or stores the shot files still needs a check. The companion transfer test gets stricter in the same spirit: each refused name is now tied to its exact message box text, instead of accepting either of two texts.